Live network streams, and HLS radio above all, sometimes fail to start or end on their own soon after starting. The player then reconnects even though the station is still live. Opening a live station should lead straight into continuous playback, with no early end and no reconnect.

In openStream I call net->startStreaming() only after createStream returns a handle. By then createStream has opened the decoder, built the Channel and called channel->start(). So the channel can do its first playback reads while the source is still in probing mode. In that mode a read that finds the buffer empty gives up after the time-out and answers "nothing yet", and the decoder takes that answer as the end of the stream. What I want is for the source to switch to waiting reads after a decoder has taken it and before the channel reads it for playback.

I'll give StreamSpec a callback, decoderOpened. createStream calls it once openDecoder succeeds, before the Channel is made, and openStream sets it to call net->startStreaming(). The start has to come before any playback read, and only createStream knows when that is. Starting earlier would break probing, because the decoders need reads that end.

I still need to check how this combines with the cancel path in opening.leave(). Streaming may already have started when the open is cancelled, so that path needs a look. The FFmpeg reader also has to clear the end-of-file flag that probing left on a non-seekable input. The HLS test should then check that no "reconnecting" line is logged.